When the drive watch is registered, only a short, fixed list of folders (the root, My Documents, Windows, Program Files and the Start Menu folders) is watched before registration returns. Changes in any other folder near the root can go unnoticed until the background pass over the whole drive reaches it, and a device whose layout differs from that list gets almost nothing watched early. Every folder within a few levels of the root should be watched by the time registration returns, whatever the drive's layout, while registration at start-up stays quick.

Right now the watcher thread calls VisitFolders once for each entry in kFirstFolders with recursive set to false, signals m_ready, and then calls VisitFolders on the root with recursive set to true. The non-recursive mode is odd. It still lists each folder and pushes its subfolders onto the pending stack, and only skips them later through the path != devicePath check. So it does wasted work. The early coverage is also whatever the hard-coded names happen to be: a sibling such as a folder under the root that isn't in the list, or a subfolder of My Documents, isn't watched until the full pass gets to it.

I want to replace the list with a depth bound. Each pending entry carries its depth, with the starting folder at zero, and a subfolder is pushed only while the current depth is below maxDepth. Before registration returns I visit the root with a depth of 3, and afterwards with an effectively unbounded depth (1 << 20). This keeps the two-phase shape that keeps registration fast on the Today screen's thread. The early phase now follows the real tree rather than guesses, and folders past the limit are never listed or pushed at all. A depth of 3 still reaches Windows\Start Menu\Programs, the deepest entry in the old list.

Some things stay as they are. The kMaxKnownFolders cap still ends either pass, so a wide drive can't make the first phase unbounded, though it can eat into the budget sooner. The stop event is still checked per folder, so deregistering during either pass returns promptly. Reparse points and the dot entries are still skipped. The second pass starts from the root again and revisits the first three levels. I should check that m_knownFolders tolerates duplicates, which is probably the case if it is a set, and that reopening a folder does no harm. The default argument becomes kMaxDepth, so other callers keep the full recursive walk.

For tests, one should show that a change in a folder a few levels down that was never in the old list is reported as soon as registration returns. Another should show that deeper folders are reported once the background pass finishes. Timing-sensitive tests should wait on an observed outcome rather than a fixed pump. The settings-broadcast helper now waits until the item's reload step shows up again, with a generous timeout, instead of pumping for a fixed 150 ms.